The generator spends too much time in two small checks that run on every piece of text it writes. One decides whether the output filter would leave a string untouched. The other decides whether a name starts with any item of a '|'-separated list. Both now do more work per character than they need to. The filter check uses a chain of comparisons on every byte. The list check tries every item even when no item could match. Both checks are hot, so they should get faster, with exactly the same results as today.

Today filter_keeps returns true for empty text and false when the text starts or ends with a blank. It then walks every byte. It rejects anything below 32 or above 126 and the five markup characters & < > " '. When retirar_espacos is set, it also tracks the previous character to reject two blanks in a row. That is several branches per byte. ListaDeNomes::Contem caches the split list keyed on fonte, then calls comeca_com against each item in turn until one matches, for every name it checks.

For the filter, I want a 256-entry table built at compile time. It marks printable ASCII as kept, minus the markup characters. I AND the lookups over the whole text without branching and bail out if any byte fails. The double-blank rule becomes a single find for two blanks, run only when retirar_espacos is set. It is the same predicate, just cheaper to evaluate.

For Contem, I keep a table of the items' first bytes next to the cache, as a 256-element array in the header. I reset it whenever the list is re-split, and set an entry as each non-empty item is pushed. If the name is empty or its first byte is not marked, no item can be a prefix, so I return false at once. Empty items are already skipped, so an empty name never matched before and still doesn't. Tests should pin the boundaries 31, 32, 126 and 127, bytes of 128 and above, each markup character, double blanks with the flag on and off, and leading or trailing blanks. They should also check that rebuilding Contem's cache clears stale initials when the list changes.